After a click selects the whole date in a sectioned date box, the arrow keys, Page Up/Page Down, the mouse wheel and the spin buttons all change the year, whatever part of the date was clicked. The clerk expects them to step the day, month or year under the click, as they would in a plain date box. The header comment should also say when an amount field treats its text as the program's.

At the moment a click on a date box is answered the same way as a click on an amount: SelectsOnClick calls selectAll on the line edit. With the whole text selected, the cursor sits at the end, in the year section. QDateTimeEdit steps whichever section holds the cursor, so every step after that click changes the year. Separately, RetypesDate watches only for digit key presses over the whole selection. To fix the stepping, I remember the section under the click before selecting everything. I put the cursor at cursorPositionAt of the press point, read currentSectionIndex, and then call selectAll. To do this I turn the selection into a virtual selectWhole on SelectsOnClick, which a date subclass overrides. That subclass replaces RetypesDate. It also filters the box for Up, Down, Page Up, Page Down, wheel events and presses on the spin buttons, and it aims the step at the remembered section. A blank box has no section, and any other key drops the remembered section.

In the header I state the rule for when steps follow the click. I also spell out when an amount field's text belongs to the program, namely while the line edit is not marked modified. A test should click on the day of a box that shows a date, press Up, and find the day changed, not the year. The same should hold for the wheel and for the spin button. After a click, typed digits should still restart the date from its first section.